The main window's methods are still named after the form-designer events that once triggered them, such as RenderTimerTimer, OptionBtClick, FormMouseWheel and WmStartEngine. The names say which widget fired, not what happens. Whether the terrain is ready to draw also lives in a global flag that tests must set and reset by hand. I want intent-revealing names throughout and that readiness state owned by the engine, with the window's behaviour unchanged.

Today MainForm's public and private members mirror event wiring. OpenGLPanel::resizeGL calls OpenGLPanelResize, and wheelEvent on the panel calls FormMouseWheel even though the event comes from the panel. The button handlers are named after buttons, not after the menu or panel they open. Readiness for drawing terrain rather than the start screen is the global app::TerrainReady. The constructor clears it, and the test fixture has to clear it again in TearDown so cases do not leak into each other.

I rename each handler for what it does: OnRenderTick, SetViewport, ShowOptionsMenu, the toggles for joystick and panels, and PressMouse/ReleaseMouse/MoveMouse/TurnWheel for input. The free functions in the app namespace become TogglePositionPanel and ToggleFeaturePanel, and so do the panel callback members that point at them. For readiness, I move the flag onto the land engine and give the form a const TerrainReady() query. Keeping a global would leave the hidden coupling between tests in place. Every OpenGLPanel forwarding call and every caller in the tests must follow the renames.

While here, I drop the 0x00BBGGRR ColourOf helper and write the colours as plain QColor values. The menu, tooltip and strip colours should come out the same. The tests should pin down that a zero-height resize still yields a viewport of one. They should also pin down that options-menu items enable only once the terrain is shown, driven now through form->Land. That case should assert that Land exists before writing to it.